Every send runs a full integrity check of the database file before it goes out. That check reads every page, so on a large file each send starts slowly. The whole-file check should run only when it is actually due, for example when the file may have been changed or damaged since it was last found whole. A damaged file must still refuse the send before anything is submitted.

Today TSendSession::Start calls CheckIntegrity on the worker for every send. It opens the worker's connection read-write and runs PRAGMA quick_check across the whole file, even when this process has just found the file whole. I want the data module to own an object that remembers this. The send asks it whether a check is due. When the file is found whole it records the time the check started, and it forgets that record when the file may have changed by other means. The data module is the right owner because it knows the file and its lifetime.

The record has to be created before this process writes anything: in the file-backed branch that is before the lock and migrations, with a fallback afterwards when the module has no such file. Close() must forget it, since a restore replaces the file. RecoverInterrupted should forget it when it marks interrupted sends, because a killed process may have stopped mid-write. Any check error also forgets it. A test should stamp the file as whole with one send, reopen the module, corrupt a page, and assert that the next send is refused with nothing submitted.